Today a round sent to the world table gets all its randomness from a single value fetched before its first tick, and the rest of the round plays on that value alone. The table should instead be able to hand out a round's randomness in parts, one for each second of the round, mixed into the game exactly as each second begins. A part that arrives late must never freeze play: the round goes on using the game's own generator, the player is told it left the table, and it is not claimed for the world boards. The next round tries again.

Right now the client follows the round's lines through `rounds_`. It marks `urgent_` on the first and last tick and holds the first tick through `tickMayRun` until the value's ask is answered. On Close it claims any round that has a value line. After that first value nothing more from the table reaches the game. I want a fixed schedule. The value is part 1, and part k is mixed in just before the round's tick 50(k − 1) + 1, up to `kRoundParts` = 20. The ask's answer already carries parts 2 and 3, and later parts should arrive three seconds ahead. So the client needs per-round state: the value, the number of ticks written, the parts held, and the last part mixed. It is reset on Click, seeded from `askedParts_` when the Value line is written, and counted on FirstTick, Tick and LastTick.

The code suggests an easy route: stall the tick the way `tickMayRun` does for the value. I don't want that mid-round, because a hitch in the middle of play is worse than losing the table. So a missing part has no retry. `partBeforeTick` sends an OffTable notice, records the round in `offTable_` so Close does not claim it, and clears `offered` so no more parts are asked for. A new Click for the same round number removes it from `offTable_`. Parts are only expected from a table that gave some with the value. `takeParts` ignores answers whose value does not match the round in play, or whose `from` is below 2, and stops at anything past 20. `firstPartLacking` will probably drive the next ask.

Beyond this header, `Json` needs `at` and `size` for the parts array. `WorldClient` passes the call through and then calls `tell()`. `DemoPlan` gains a hook, so its aggregate initialiser needs one more `{}`. The Qt `onTick` and the web `web_tick` feed any returned part into `roundValue` before `tick()`. Tests should pin down several things. Nothing is returned before tick 1. Part 2 is returned exactly once, after 50 ticks. A missing part marks the round off the table, produces no claim, and stops later parts. A fresh Click restores claiming. Stale or malformed parts are ignored.